Switching the unit system to metric today leaves some values in imperial units. Wall K-factors, product specific and respiration heats, motor power in horsepower, heat from other sources in Btu, and lighting per floor area keep their imperial units while the loads beside them change. The result is a mixed display that is easy to misread. Every kind measured in Btu or horsepower should follow the power/load option, and lighting per floor area should follow the length option. Values must convert in both directions, and the job file must keep its internal imperial values. Lamp power stays in watts either way, because lamps are rated in watts.

The kSystems table pairs each option with the unit kinds it controls. Length covers SHORT, LONG, AREA, VOLUME and FLOW. Temperature covers TEMPERATURE and TEMPDIFF, mass covers WEIGHT, and power covers only LOADH. ApplyUnitSystem goes through a system's kinds and clicks every UNITS label whose Tag matches a kind and whose caption differs from the wanted unit. Grid rows convert only through ConvertMasterRows, that is, when a master field's unit label changes. Anything outside those kinds, or any grid row without a master field of its kind, never switches. That is why K-factors on the surfaces grid and specific and respiration heats on the products grid stay imperial.

The first step is to widen the table. LIGHTING goes under length. POWER, HP, KFACTOR, SPECHEAT and HEATWEIGHT go under power. For plain text fields that is enough, because the existing UNITS loop will click them. One exception is needed: field::LightingPower carries the POWER tag, but lamps are rated in watts, so the loop skips that field when the kind is POWER.

The grid rows need more. KFACTOR, SPECHEAT and HEATWEIGHT rows have no master field, so nothing would convert them. I could invent pseudo-masters, but it is simpler to walk the surfaces and products grids after the field loop. For each row whose RowUnitKind, upper-cased, is one of the system's kinds, switch that row directly, with toAlternate meaning column 3. AutoSizeTable then runs only on a grid where some row actually changed. Rows of kinds that do have a master have already been converted through ConvertMasterRows. The switch checks that the row's unit column shows the "from" unit and does nothing otherwise, so those rows are not converted twice.

ConvertMasterRows already contains the row-switching logic inline, so I will lift it into SwitchRowUnit(grid, row, unit, toAlternate) and reuse it. It returns whether the row changed. While doing this I will also simplify it. The inline version special-cased the volume master to call SetCellValue and did its own ToAlternateUnit and RoundTwoPlaces for everything else. SetCellValue already converts an internal value into the unit the row's label shows, and it is being reworked to round alternate values sensibly: three decimals for lengths, otherwise RoundAlternate, which gives two decimals, or three significant digits below 1. So the extracted function reads every value in the internal unit first, then sets the new label, then writes each value back through SetCellValue. A single path covers every kind, and small metric K-factors such as 0.0231 are no longer flattened to 0.02.

Edge cases need care. A kind missing from UnitTable gives FindUnit a negative index. SwitchRowUnit then indexes the table with it, so that probably needs a guard in the new loop, or a check that the listed kinds always exist. If the internal and alternate units are equal, nothing changes. Because a row is skipped when its unit does not match the "from" unit, repeated toggles stay idempotent. Temperature-difference rows follow the temperature system as before.

The test should set a K-factor, a specific heat, a respiration heat, a Btu field and a horsepower field, then switch to metric. It should check each converted label and value, check that the lighting power caption is unchanged, and check that GetCellValue still returns the internal imperial figure. A save-and-reload round trip should keep both the metric display and the imperial stored values. Switching back to imperial should restore the original numbers exactly.